When inches are selected as the unit, the recommended-CG line under the main window's messages still states its position in millimetres, so it does not match the rest of the window. It should follow the chosen unit, as the other figures are being made to do.

Right now `empfehlungZeigen` builds the recommendation line by passing the stored `beurteilung_->empfehlung` to `EmpfehlungsText` with only the decimal separator. The text therefore has no way of knowing which unit is active and comes out in millimetres. Other parts of the program, such as the CLI `size-tail` command, now pass `AktuelleEinheit()` into their text builders. I'll do the same here: include the unit-choice header and hand `AktuelleEinheit()` to `EmpfehlungsText` next to `Dezimaltrenner()`.

That keeps the unit conversion and formatting inside the text builder rather than converting numbers in the window code. `EmpfehlungsText` probably needs a matching parameter, and any other callers need checking. When there is no assessment, the line stays empty, as before. The line only follows a unit switch if `empfehlungZeigen` runs again after the switch, and that still needs a look. A test should pin the inch and millimetre wording of the recommendation for a fixed CG value.